The simulation table window and the XY editor each carry their own copy of the same routine for printing plain text. Each copy sets up a high-resolution printer, writes lines in Courier New 10 pt, and starts a new page when the text runs past the page. Keeping two copies in step is error-prone, and a fix to one can be forgotten in the other. Both windows should print exactly as they do now, but from one shared piece of printing code.

Today frmSimTabelle::cmdPrint_Click builds the table text, splits it on CRLF, and drops the empty last entry. It then runs its own loop. That loop creates a QPrinter in HighResolution mode and applies PrinterSetupSlot if one is set. It returns quietly if the painter cannot begin, and sets a Courier New 10 pt typewriter font. It uses the font's lineSpacing as the row height and breaks to a new page only when the next row would pass the viewport height and the page already has something on it (y > 0), so a single line never forces an empty page. frmXYEdit::cmdPrint_Click has the same loop with German variable names. The one real difference is the draw flags: the table passes Qt::AlignLeft | Qt::TextExpandTabs, because its columns use tab separators, while the XY printout passes only Qt::AlignLeft.

I'll move the loop into a free function in the platform layer, platform::PrintTextLines. It takes a QStringList, the setup callback and the draw flags, with the flags defaulting to left alignment. A shared function suits this better than a helper on one form, since the two forms are unrelated. The XY editor first converts its std::string rows into a QStringList with U. The table form keeps its splitting code and passes the tab-expanding flags. Each form can then drop its QPainter include. A test should check that the no-setup case still prints and that a first page is never left empty. It should also check that tabs are expanded only when asked.